Some lines in the sources, such as the one-line AcceptStat enum in the RPC header, run past the project's line-length limit. These files should be rewrapped to fit, with no change in behaviour, so that reading, diffs and automated format checks stay clean.

The RPC header declares AcceptStat with all five enumerators on one line, from kSuccess = 0 to kGarbageArgs = 4, and the line runs long. The same happens in other places: the HRESULT helper functions, the argument chain in main, the long signatures of Listen and Vxi11Server::Core, the return in Dispatch, and the long rows in the raw USB frame test. The cause is plain formatting drift, not logic. The fix is to rewrap each of these to the style a formatter would produce. For the enum, that means one enumerator per line, with names, values and the std::uint32_t base type unchanged. I could leave a short enum on one line, but it is over the limit, so I break it.

Nothing semantic should change. Values, signatures and control flow stay exactly as they are, including the final else in main, which only moves onto the line of the closing brace and stays unbraced. The build and the existing tests should pass unchanged. A format check should then report no differences for these files.